When a firmware update fails or an image is refused, the user sees only a bare "update failed" box. It does not say why, or what to do next. A refused image from the packet-numbered path and a transfer that breaks midway look the same. The boot-mode notice also leaves out the reason. The failure report should carry the outcome, with the reason and whether the controller was touched, so the dialog can explain it and suggest a next step. An unreadable file should pass silently, as a cancelled file dialog does.

Right now FailTransfer ends the attempt and then fires OnMilestone(kFailed). That milestone has no payload, so the dialog can only show a fixed text. In HandleInputFrame the packet-numbered branch does two things. It calls m_selection.SelectImage, and if that fails it ends and stops with no report. Afterwards it checks Image().CheckFor(kPacket) on its own, and that check does raise kFailed. The protocol check probably belongs inside the selection step, before the controller is asked anything. Then a single failure path covers a bad selection.

I'm replacing the milestone with OnUpdateFailed(outcome). A new ReportFailure builds the outcome from m_attempt->Finish using the stored m_end pair and PayloadSent(). It only reports when both m_attempt and m_end are set, because Finish needs both. FailTransfer calls it. The selection-failure branch calls it only for kRejected on a readable image, so an unreadable file stays quiet, matching the boot sequence rule. The boot-mode reason text moves into a named constant, kNeedBootModeReason. That lets the dialog append it to the notice without a second copy of the string.

Several other places need to change with this. The boot sequence must report through OnUpdateFailed too. It has to call Finish before reporting, so the outcome exists. The dialog drops its kFailed case and formats the reason plus a next step. The counting test user moves its failure count onto OnUpdateFailed. Tests should cover the cases that decide reporting. A rejected readable image reports exactly once. An unreadable image reports nothing. A mid-transfer failure reports kFailed with the payload bytes sent.